The console relay and the desktop each do their own start-up checks, with their own messages, before the engine runs. The single-instance check, the driver check and the stop signals live in the console's run function. Start-up should run through the engine for both shells, so the two behave alike. A SIGINT or SIGTERM that arrives during start-up should still end the relay cleanly.

Right now the console's runRelay does the start-up checks itself. It installs SIGINT/SIGTERM handlers that set a file-local flag. It takes a SingleInstanceLock on the data folder and shows the "bereits gestartet" notice when that fails. It checks that the driver library loaded and that CAPI is installed. After all that it spins runTimers until the flag is set or the shell's end is requested. None of this is visible to the engine, so an engine-driven startUp would know neither whether another relay already runs nor whether a stop signal came in.

The ShellPort interface is gaining claimSingleInstance, addTray and stopRequested. So ConsoleShell should implement them. It holds the lock as a member, as DesktopShell does, and accepts addTray by just setting the tray. The signal handling moves into ConsoleShell as a static catchStopSignals, so the caller can install it before any object exists. The signal-flag handler still needs no SA_RESTART. stopRequested reads the flag from a const method, so both runTimers and the engine can ask it. ConsoleShell keeps endRequested separate, because that flag comes from the error report ending the program. A stop signal is a different event. A test should check three things: a second claim on the same folder fails, addTray returns true, and stopRequested turns true once SIGINT is raised.